Evaluating a UPC shared variable, or a pointer to shared data, fails with a generic "not supported" message that does not say which variable caused it. A pointer to shared data may not be refused at all. Both should be refused cleanly, before any memory is read, and the message should name the variable.

In genLoad, when the location is not a fat pointer, a type flagged upcShared throws InvalidOp with RTRC_NotSupported and no text. That refusal carries nothing the message layer can use to say which variable it is. A type flagged pointerToShared gets no check here and falls through to makeStackItem. Its image belongs to the parallel session, which this host does not offer, so nothing can read it. I will widen the existing condition to include pointerToShared and pass symbol.name() to the InvalidOp. I prefer this to a separate check deeper in the stack-item code because the refusal then happens before anything is read. computeAddress should pass name() the same way.

Some other places still need work. The failure-message code probably has to turn an RTRC_NotSupported error with text into a dedicated message that carries the name as its insert. sizeOf should report no size for pointerToShared types. TypeItem::kind and recordSize probably need a TE_UPC_SHARED case, because the pointee of a pointer to shared data reaches them before simplification. A test should check four things. A shared scalar, not reached through a fat pointer, is refused with its name. A pointer to shared data is refused with its name. Nothing is read for either one. Ordinary pointers still evaluate as before.